The logging test source has two lines that run past the column limit the project's formatter enforces: the QRegularExpression constructor holding the record-shape pattern, and the formatRecord call. Bring them in line with the formatter's style so a format check passes cleanly. Test behaviour must stay the same.

The RecordFormat test builds a QRegularExpression from a raw-string pattern for a timestamp followed by a bracketed INFO, WARNING or ERROR level. It then loops over message types, calls Logging::formatRecord with a Spanish message, and checks the regex match and the expected suffix. The code is correct. The problem is layout: the raw string is opened inside QStringLiteral( on the line after the constructor, and the formatRecord call sits on one long line. Both exceed the limit. Other files in the same pass are also being reflowed, for example one-line function bodies split across lines, so this is probably a repo-wide reformat.

I will move QStringLiteral( onto the constructor line and put the raw string on its own line. The formatRecord call breaks after the equals sign. I must leave the pattern text, the non-ASCII message and the expected suffixes byte-for-byte the same. Any change there would alter what the test checks. No new test is needed, because the existing assertions stay the same and should still pass.